The program's window icon is assembled from a hard-coded list of pre-rendered PNG sizes. When the build starts producing a different set of sizes, this list and the build's list drift apart. Missing sizes are silently dropped, and absent ones produce empty pixmaps. The icon should follow whatever sizes the build actually embeds.

ProgramIcon currently loops over a fixed set of sizes, 16, 32, 64 and 128. For each one it builds a resource path like ":/icons/vxagentchat-N.png" and reads it with a QImageReader pinned to the "png" format. Auto-detection is off so that no other image plugins load. That list duplicates knowledge that belongs to the build, probably in src/app/CMakeLists.txt, which decides which sizes are rendered from the scalable icon. If either side changes alone, a size goes missing or a null pixmap gets added.

Instead I'll enumerate the resource directory ":/icons" with QDir::entryList(QDir::Files) and read every file there as PNG. This keeps the no-SVG, no-guessing behaviour. It does assume ":/icons" holds only these PNGs, so I need to check the resource file and keep it that way. The comment should point to the CMake file as the single source of sizes. A test should check that the icon's availableSizes match the sizes the build generates and that no pixmap is null.